The sheet drag handle gives assistive technologies nothing useful to work with. Screen readers treat it as a generic button, with no sensible role, name or action for dragging or resizing a sheet. Keyboard and screen-reader users need it exposed properly so they can find it and operate it.

Right now SheetDragHandle derives from QAbstractButton, takes strong focus, uses an expanding/fixed size policy and shows an open-hand cursor. Nothing customises how Qt reports it to accessibility clients, so it falls back to the default button interface. That default probably misstates what the control does, and it offers no way to move the sheet without a mouse drag. I want a dedicated accessible interface that describes the handle correctly and maps accessible actions onto the handle's existing behaviour. I'll put it in its own file, sheet_drag_handle_accessible.h, under the surfaces widgets directory.

Qt finds custom interfaces through a factory registered with QAccessible. The simplest dependable place to register it is the SheetDragHandle constructor, so any handle that gets built also gets its accessibility support, whatever the application does at startup. Because the constructor runs once per handle, the install() call must be idempotent: it should add the factory once, not once per instance. A test should check that the accessible interface created for a handle is the custom one. It should also check that building several handles still leaves a single working registration.